When the bank manager's list has the keyboard focus, letter and number keys do not play the computer-keyboard piano. They only reach the window's piano when no control holds the focus. The grid should keep its navigation keys and pass every other key to the window, so notes keep sounding while browsing programs.

BankManagerGrid is a QTreeWidget, and it has no keyPressEvent of its own. QTreeWidget's default handling takes printable keys for keyboard search, jumping to a row whose text starts with that letter. As a result the key never reaches the window, whose piano plays it. That is why the piano only works when nothing is focused. I can't drop the focus policy, because the grid needs focus for its arrows, page keys, Home, End and Tab. So I'll override keyPressEvent. A small static helper, isGridKey, decides which keys the tree keeps. Anything held with Control, Alt or Meta stays with the grid so shortcuts and copy still work. Everything else gets event->ignore(), and Qt then propagates it to the parent and on to the window.

Edge cases are Shift with arrows, which stays with the grid through the key switch, and Backtab. Enter, Delete and Escape will now go to the window, and that needs a look in case any of them was relied on here. Tests should check that a letter key pressed on a focused grid reaches the window's piano and leaves the selection unchanged. They should also check that arrows and Ctrl-combinations still move or act within the grid.